The kill -9 crash tests write their records as long hand-typed pipe-joined strings. They set the between-renames hook through a global setter that is never cleared. Several other test files build the same lines their own way, so a change to the record layout means fixing each copy. The random-kill loop also cleans up only the leftover temp files of a3.pvd and a4.pvd, so temps from the save's pair file can pile up across rounds. I want these tests to read clearly, share one way of building records, and leave a clean directory each round.

Today fillGeneration adds each record as one literal string. The key and "Gen n" are spliced in, and every other field is a bare position: "4032|12251995|06301998|||12.50||20.00|0|3|1|2|0|0". Nothing says which number is the generation and which is the hang tag. The print, record and startup tests each carry their own joiner for the same layout. I'm moving them all onto one shared record builder with named fields, so this file names style, birthday, retired, prices, generation, general, hangTag and picture. Manufacturer and tushTag were "0" in the old line, so the builder's defaults for those must be "0". I also need to check whether the builder adds a trailing separator that the old crash line lacked. That probably doesn't matter here, because the checks look at which generation each file holds.

The between-renames hook is set with a free function and never reset. In the forked child it hardly matters, since SIGKILL ends the process before anything runs after it. Still, a scoped seam object that undoes itself states the intent and matches how the startup tests now handle failing reads and writes. A free setter that someone forgets to reset would leak into the next test in the same process.

In KillNineAtRandomMomentsNeverTearsThePair, each round saves again after killing a child mid-save. The cleanup list needs ".bindlewick.pair" added next to a3.pvd and a4.pvd. The save probably keeps that pair file and writes it atomically, so a kill can leave its temp behind. The test should still count both-old, both-new and a3-new-a4-old outcomes and see no torn pair, with no stray temps building up over the rounds.